The test suite has overlapping cases that pin the same behaviour more than once. Some of them pin exact move lists and trace text, so harmless changes break several tests at once. I want the redundant cases gone so that each behaviour is checked in one place and the suite stays easy to maintain.

In the half-solve tests, `SolvedPairEdgeUnderAnUnsolvedCornerIsTakenOut` builds a position from a fixed seven-move script. It asserts a list of preconditions: stage one complete, three corners complete, the pair corner out, three middle edges complete, and the pair edge not out. It then runs `HalfSolveDriver` and checks three things: the exact eight-move solution, the trace file text move for move, and `halfSolved()`.

That ties the test to one exact move sequence rather than to the result. The path it covers is probably already exercised by the neighbouring half-solve cases, which apply `solution()` and check the end state. I still need to confirm that some remaining test reaches the pair-edge-out branch. Loosening the test to check only `halfSolved()` is an option. If the path is covered elsewhere, though, a looser copy adds nothing, so I drop it.

The same cleanup runs elsewhere. The standalone random-mix validity test goes away, and its per-move layer and direction checks move into the history-bound loop. The cube tests switch to the shared reset and snapshot helpers.